Tidy up the serial fault tests. The helper that drives late acknowledgements takes the test fixture as a parameter it never uses, and every caller passes `*this` only for it to be cast to void. That is noise that makes readers wonder what the fixture is needed for. The comment explaining the handle allowance after unloading also attributes the leftover event and thread handle to a specific cause in more detail than the test can support. It should point to the project's reliability documentation and to the HID test by its full name. No behaviour should change.

`LateAcknowledgements` takes a `SerialFault&`, a `SimControl&`, a `LoadedDriver&`, a delay and a `mustStayConnected` flag. The body works only through `sim` and `dll`: it sends "ack delay" with the delay, loops twelve times counting suspensions, and checks that there were none when the flag is set. The fixture reference is never read; it is silenced with `(void)test` at the end. Both test cases, `AcknowledgementsLateBy350Ms` and `AcknowledgementsLateBy399And401Ms`, pass `*this` purely to satisfy the signature.

I want to drop the parameter and the void cast rather than keep it "for later". If the helper ever needs fixture state, it can be added back. Making the helper a fixture member is the other option the code suggests, but it would be more churn than the problem warrants. A free function with the two collaborators it actually uses is clearer. The three call sites get shortened to match, and the delays (350, then 399 and 401) and flags stay as they are. Dropping the parameter also lets the signature fit on one line.

The comment above the resource checks claims the leftover event and handle come from a statically linked threads runtime's record of the host thread. That is an explanation the test doesn't verify. I'll restate it as the observable fact: loading and using the DLL leaves an event and a second handle of the host thread behind, even after unloading. It will refer to docs/reliability.md for the details. I should check that this document actually covers it. The HID test reference becomes its full name, `HidE2E.RepeatedOpenWriteCloseLeavesNothingBehind`, so it can be found directly. The assertions themselves are untouched: handles allow `2 * sessions` extra, threads must not grow, and private bytes may grow by less than 2 MiB.

Nothing here changes what the tests check. Verification is that the file compiles cleanly without an unused-parameter warning and that the serial fault tests behave as before. If no other file calls `LateAcknowledgements`, nothing else needs adjusting; I'll search to confirm.